Searching the bulletin history gives wrong results in three cases. A bulletin that arrived more than once can be found by a quoted phrase that runs from the end of one copy into the heading of the next, although no copy contains that phrase. A word typed with a decomposed letter (o followed by a combining diaeresis) does not find the stored word written with the precomposed letter. A search with no word at all, such as `*`, `"` or `;`, returns the whole history as though nothing had been typed. Phrases should match within a single copy. Both spellings of a letter should find the same word. A search with no word should find nothing.

The history groups copies of one bulletin, and I think the searchable text of a bulletin is the text of all its copies joined end to end. The phrase rules themselves seem to work, since the existing test shows a phrase finds its words together only. The trouble is probably at the joins: "GALE" at the end of one copy sits right before "WODL45 EDZW 071200 WARNING" at the start of the next, so the index sees one long run of words. Any fix has to keep whole-bulletin word searches working: "gale warning" without quotes must still find the bulletin when its words are in different copies. Only phrases must stay inside one copy. So I want a boundary between copies that a phrase cannot cross, while a search for separate words still looks at all the copies.

For decomposed letters, the stored text is Windows-1252 and always precomposed, but typed or pasted queries may be decomposed. Folding should normalize to NFC first, so "Bo" plus a combining diaeresis folds to BOEEN, like "Böen" already does. The origin map must still point each folded character at its place in the original string, so highlighting stays correct even though NFC changes the string's length.

The no-word case is the one that changes behaviour users can see. Today a query that parses to nothing after operators and punctuation are stripped is treated as no filter, the same as an empty box. An empty or blank box should still mean no filter. But something that holds no letters or digits should find nothing, not the whole history, and the window should say why. In this file's hostile-query table, `*`, `"`, `""` and `;` now expect 0 instead of 2. New tests also check the phrase boundary from one copy into the next, including the full phrase through the heading, and check that a decomposed letter and a precomposed one each find the precomposed stored word.